The master screens (item, staff, process, account) each carry their own copy of the pick-list query and of the code that copies a stored record into the screen's boxes. The item screen fills its boxes in two separate places. One shared behaviour is wanted, so a pick and a typed code show a record the same way.

Today ItemPickList derives from PickList and overrides fillRows and handBack itself. ItemMaster::loadItem copies hnm2, hnm3, hnm4, hnm5, sim2 and kam2 into Text2..Text7 inline. Texts go in as text and numbers as plain, and null fields are skipped. A pick from the items list presumably repeats that copy. The staff, process and account pick lists now share a MasterPickList base. Its fillRows lists code and name in code order, and its handBack finds the row and hands it to showPicked. I want the item screen on the same footing.

I give ItemMaster a public showItem(const Row &) that both loadItem and the item pick can call. A field with no value leaves its box as it was. ItemPickList moves to MasterPickList, drops fillRows and implements showPicked. I keep its handBack override, because the supplier and account lists probably write only a code and name into the item screen and need their own path. Tests should pin that a pick and a typed code give the same boxes, that null fields leave boxes untouched, and that the supplier and account picks still behave as before.